The desktop shell only launches the backend sidecar, and the web UI has no way to check or manage the background service or to save a copy of the key. These actions are wanted as commands the main window can call. They must stay limited to the app's own origin, so other pages cannot reach them.

Today the shell's setup starts the sidecar into a BackendChildSlot. The only command the program registers for itself is open_external. The access-rules test already loops over every registered command name and checks that the main window on the stashwick origin is granted it. So any new command I register must also be listed in grantedCommands. Otherwise that test fails, which is exactly the coupling I want. The shell will own a DaemonSupervisor built from the config. It will register the service and sidecar status commands against it, plus the key copy command. setup starts the daemon without waiting, so the window still opens right away. The config also needs the daemon's address and health URL.

In the test I build a supervisor with a no-op logger, so the service commands can be registered without a real daemon. The test needs two guarantees. Each of the five new names must be found in the registry, so that dropping a registration is caught even though the grant loop would still pass. And none of them may be granted to the main window when the origin is a foreign https one, so widening the capability by accident is caught.